Crawling a large site is slow, and the link handling is to blame. Every page repeats the same menus and footers, and each repeated link goes through the whole cleanup and duplicate check again. Each time that copies and upper-cases strings, even though the result can only be the same as the first time. I want each distinct link from a given folder to be handled once per run. A new run or a reset must forget what was seen. Crawl results must not change.

At present FollowLink takes a QString. Every time, it runs RemoveEventAttributes, StripAnchor and DecodeAmp, each returning a new string. Then it checks extension and scheme, and QueuePage upper-cases the address again for the keys_ set. A site that repeats its navigation on every page pays all of that for every copy of every link. What a link adds to the queue depends only on the link text, the page's folder (baseFolder) and the run's settings. So a second offer of the same pair can add nothing new, and I can drop it early.

I'll give CrawlQueue a set of seen (folder, link) pairs. Folders get small numeric ids, and the last folder is cached, since a page's links all share one folder. The id becomes two char16_t characters put in front of the link text in a reused std::u16string probe. The check then happens in that probe buffer, so a pair seen before costs no fresh string. I'm choosing this over a QSet of QString pairs, which would build a new key for every offer. The anchor has to come off before the check, and event attributes too, but the copy for those is made only when HasEventAttribute finds one. clear() also forgets the links. forgetLinks exists on its own so the start of a crawl can call it once the start folder is known.

The check applies only while indexState is Indexing and not while seeding. QueuePage should reuse one computed key for both containsKey and append. A test should pin down a few cases. A repeated link from the same folder is skipped. The same link from another folder is still processed. Links differing only by fragment count as one. After clear() everything is offered fresh again.